Opening the surname index is too trusting. If something other than an ordinary file stands at the index path, such as a directory, FIFO or device, the open can hang or misbehave instead of being rejected. A real index file that exists but cannot be read must never be replaced by a fresh empty one, and the user should be told which file could not be read. A newly created index should be complete on disk right away rather than only once it is closed. Repeated searches should also stop re-reading the same tree nodes from disk.

Right now RollIndex holds the index through a FileHandle stream with its own streamBuffer. It keeps a `created` flag, and Close finishes a file it created by writing the header and the end byte. The constructor has only two outcomes. A file that "does not exist" gets created holding an empty index, and a file whose last byte is not 0x04 shows kWrongFileFormat and exits with status 1. rootOffset, secondHeaderWord and rootCache are public fields, and the fuzz harness reads rootOffset and rootCache directly. The IndexEntry and IndexNode structs, with their 152-byte Decode and Encode, live in this header.

The trouble is that a stream open cannot tell apart the cases that matter. A FIFO with no writer can block the open. A directory or device is not an index at all. A regular file that exists but refuses to open probably looks just like a missing one, so we would go on and create an empty index over the user's data. The project's file layer now treats every outside file as hostile. An open there never blocks, only a regular file is kept open, and reads are positioned reads bounded by the file's size. That is ReadOnlyFile, and the index should use it instead of a buffered FILE*. With it, the streamBuffer member goes away.

So the constructor gets three outcomes. If nothing is at the path, an empty index is created there, never over an existing file and never through a symbolic link. If that creation fails, the index stays empty and in memory only, as before. If something is there that is not a regular file, or a regular file whose last byte is not 0x04 (an empty file included), it takes the existing wrong-format path. If a regular file is there but cannot be opened for reading, the user gets a message naming the path and the index is marked unusable, so callers can check that instead of searching an empty tree.

I could keep the stream and add a stat check before fopen, but that leaves a gap between the check and the open, and it still blocks on a FIFO. Opening through the file layer and acting on its status closes that gap. Because the created file should be whole as soon as it exists, I write the header and end byte at creation time. Close then only closes the file and stays safe to call twice.

I also want a node cache. The file does not change under an open index, since the database would reopen it if it did, so nodes read once can be kept for the life of the index. I cap the cache at 65,536 nodes so a huge or hostile file cannot grow memory without limit. Node reads that fall short still come back with entryCount 0. The public fields become private with const accessors, and I add Path() and File() so callers can report or reuse them. Moving IndexEntry and IndexNode with their codec into roll_format.h probably lets a tree walker decode nodes without depending on RollIndex.

The fuzz harness has to switch to the accessors. It should also walk the whole tree from the raw bytes and check three things. The walk ends. No key is longer than kIndexKeySize. The entry and node counts stay within bounds for the file's size. It should keep checking that an opened existing file is never written. Beyond fuzzing, I want tests for each kind of thing at the path: missing, directory, FIFO, symbolic link, empty file, and an unreadable regular file that must come through byte-for-byte unchanged. I also want a test that a freshly created index is valid before Close is called.